The test helpers that turn a PathBuffer into "(x,y) (x,y) ..." text are written twice: once in the shown-window test fixture and once privately inside the path search tests. The two copies can drift and produce different route text. The tests should share one route-formatting helper so every test prints and compares routes the same way.

Today ShownWindow::Route builds its string by hand. It walks window.Path from index 0 through PathLength inclusive and formats each PathX/PathY pair as "(x,y)", joined by spaces. The path search test file has its own RouteText in an anonymous namespace that does the same thing, next to SetRoute, which parses that text back into a PathBuffer. Two copies of one formatting rule invite drift, and SetRoute only works if it parses exactly what RouteText prints. So I'm moving RouteText and SetRoute into a shared test header, RouteSupport.h. The path search tests and this fixture will both include it, and Route() will just return RouteText(window.Path).

The inclusive upper bound matters. A PathLength of 0 still prints one cell, and the shared version has to keep that bound so output stays identical. The new header has to define both helpers as inline or keep them internal so that including it from several test units still links. A round-trip check, where SetRoute followed by RouteText returns the same string, would be a good thing to pin down in a test.